Each test that needs a return-file instalment line builds it by hand with its own column offsets. Some use 0-based string offsets and others 1-based positions. The same layout is repeated across test files and is easy to get wrong. Field placement should come from one named description of the layout, so every test builds lines the same way.

In this file, `Linha` starts from 197 blanks and uses `replace` at 0-based offsets. It writes "DO'NEIL; " at 0, the zeroed registry at 52, the six matricula characters at 60, the digit at 66, code "35" at 87, the value at 139 and "001010" at 169. Other test files do the same work with a local `Por` that takes 1-based positions, or with bare replaces. So the same fields appear as 53 in one place and 52 in another. I want to build the line through the shared line builder with named `retorno::` fields instead of keeping another private copy of `Por`, because the layout then lives in one place.

Two details need care. The leading "D" is currently glued to the name, so I split it into `Tipo` "D" and `Nome` "O'NEIL; ", keeping the apostrophe and semicolon exactly. The digit is a `char`, so it becomes `std::string(1, digito)`. "001010" keeps going into a single `Contadores` field starting at 170. I still need to confirm that the builder pads to the same 197-character width. The existing tests in this file should pass unchanged, since the bytes ought to be identical. A check that the built line equals the old hand-built string would pin that down.